When rounding carries out of every digit (all nines, or no digit kept at all), roundToDecimals handles it with a separate keep == 0 branch and a comment that reads wrong. I want one clear rule for this case, with identical formatted output.

Today, when the carry runs to i == 0, roundToDecimals sets digits to "1" and raises pointPos by one. Then, only when keep == 0, it overwrites pointPos with -decimals + 1. Both cases mean the same thing: the result is a single "1" one place above where the carry started. If keep is derived from pointPos and decimals, which I still need to confirm, then keep == 0 probably implies pointPos == -decimals already. In that case pointPos + 1 gives exactly -decimals + 1 and the override is redundant. I would rather drop the branch and write one comment covering both cases than keep a second way of computing the same position.

I also write the single-character values with assign, both the "1" here and the "0" fallback in FormatNumberPattern. This is a tidy-up only.

Tests should pin down a few cases: 0.999 and 9.99 rounded to fewer places, a value whose first kept place is exactly the rounding place (keep == 0), and the pattern case that prints a lone zero. The new fuzz harness, which writes numbers to text and parses them back, should also exercise these carries.